Asking the print server for its printers, or handing it a job, can keep the windows waiting far longer than the few seconds meant. libcups has its own long waits: a password prompt on the terminal, a slow name look-up, a reconnect. The windows must stop waiting at a fixed moment whatever the server does. A job the server took after we gave up must not count as taken.

Today the header has only a waitOffGuiThread that takes a std::function by reference. It runs the work on another thread and keeps the GUI repainting while dropping input. It returns only when the work ends, so libcups decides how long the windows hang. PrintSystem questions are bounded by PrintServerAnswerSeconds only as far as libcups honours it, and a prompt or reconnect does not. I want an overload that takes a deadline on a steady clock and returns whether the work ended in time. At the deadline the caller leaves and the work runs on, detached and unwaited even at exit. Because of that the function must be taken by value and must own everything it touches. The old by-reference form cannot give that. An askOffGuiThread template keeps the answer in a shared optional so a late writer does not touch a dead stack.

One edge case is the answer that arrives just as the caller gives up. For that the work calls claimAnswerInTime before committing a job. True means the caller will wait for it. False means it should cancel the job. Outside bounded work it returns true. The rest follows from this. askServer uses printServerDeadline and falls back to a Silent list when no answer comes. The lambdas must capture copies. Tests should pin three things. A silent terminal prompt, a stalled IPP server and a slow reconnect each end within the bound. A job taken late is cancelled. A refusal that arrives in time is passed on unchanged.